The Tools menu's "Check stations…" and "Adjust network…" entries stay clickable even when no runs are listed, for example with no book loaded or after every run is deleted, and their windows then have nothing to show. They should be available only while runs are listed, and follow undo too.

Right now BuildMenus adds CheckStations1 and AdjustNetwork1 to the Tools menu and never touches their enabled state. So they stay enabled whether or not state_.runList() has entries. Both tools work on the listed runs, so with an empty list the windows they open are empty. The list can become empty in several ways: starting with an empty path, deleting runs, or loading again. Rather than guarding each of those actions, I'll hook into ShowRunList, which already refreshes the list box whenever the run list changes. There I'll recompute availability from whether the entries are empty. I'll also call the same helper once after the menus are built, so the initial state is right before any list refresh happens.

The test should pin down four things. A window built with an empty path starts with both actions disabled. A window opened on the real book starts with both enabled. Deleting every run through Button2Click and N1Click leaves the list empty and both actions disabled. Undo, which needs two Button7Click steps to reverse a deletion, should bring the runs back and enable both actions again. That shows the refresh follows undo as well as the forward edits.